The drawing code for printed sides, along with the preview window, its test and its benchmark, is laid out in a different style from the rest of the project. Pointer and reference marks sit next to the name instead of the type. Lines wrap at about 80 columns instead of 100. Access labels sit flush left, trailing comments have a single space before them, and short early returns are spread over two lines. The wanted outcome is that these files match the project's formatting, so that later edits produce clean, meaningful diffs and the style stays consistent. Behaviour must not change.

The side-drawing file, with DrawSideText, SideTextWidth, SideLineHeight and DrawSideLine, is written in a narrow, LLVM-like layout. It binds `&` and `*` to the variable name (`const SideCanvas &canvas`, `cairo_t *cr`). It breaks function signatures and calls well before 100 columns, as in the `cairo_set_source_rgb` call and the `SideLineHeight` return expression. It puts `if (cr == nullptr)` and its `return` on separate lines. It uses a single space before `// namespace quireon2` and before the comment after `pen.EndTextObject()`. The neighbouring preview files have the same habits: `public:` and `private:` flush left, and wrapping near 80 columns. The project's own style clearly wants type-bound pointers and references, a 100-column limit, one-space-indented access labels and two spaces before trailing comments.

I want to fix this purely by re-running the formatter with the project's settings, not by hand-editing selected lines. That way the result is reproducible, and the next person who runs the formatter gets no diff. Hand edits would drift from what the tool produces. Because it is formatting only, I must not touch any expression. For example, SideLineHeight's `(face.ascent_units() + face.descent_units()) / face.units_per_em() * size * kTwipsPerPoint` keeps its exact operator order once joined onto one line. DrawSideLine's early return on a null `cr` also has to survive, now as a single-line `if`.

The same pass has to cover the other files that share the style: the preview dialog header and source, the offscreen sheet preview test, and the preview benchmark. Their header comments get rewrapped to 100 columns with the words unchanged. The long `printf` in the benchmark gets the formatter's argument-breaking layout, and the format string must stay identical. Lambdas such as the opaque-alpha one in ToImage and the back/next button connects keep their bodies.

Nothing new needs testing. The existing sheet preview test and the benchmark should still build and pass unchanged, which confirms the reformatting altered no behaviour. A formatter check in dry-run mode over these files should then report no differences.